The display-power watcher keeps its state in file-level globals: the power-setting notification handle and a flag saying whether the display is on. Everything else in the renderer is being gathered into one object that owns the main window, the context, the scene windows, pacing and display power. Tests need to build and tear down renderers one at a time with nothing left over between them. The watcher's state should belong to whatever owns it, and the watch, stop, broadcast and query behaviour should stay exactly as it is now.

Right now the file keeps a namespace-scope `HPOWERNOTIFY notification` and `bool on`. `watchDisplayPower` sets `on` to true and registers for `kConsoleDisplayState`. If that registration returns nullptr, it falls back to `kMonitorPowerOn`. `stopWatchingDisplayPower` unregisters a non-null handle, clears it and sets `on` back to true. `onPowerBroadcast` ignores anything other than `PBT_POWERSETTINGCHANGE` or a zero `setting`. It maps the setting through `displayPowerFrom`, updates `on` only when the result is not `DisplayPower::Unknown`, and always returns TRUE. `displayOn` reads the flag. Because the state is global, two renderers would share one handle and one flag. A test could also see a flag left behind by an earlier one.

I'm turning this into a small class, `DisplayPowerWatch`, with `notification_` and `on_` members. The free functions become the methods `watch`, `stop` and `onPowerBroadcast`. The renderer header already includes the display-power header and now describes the renderer as owning display power, so the renderer can hold one of these by value. I'm keeping the bodies identical, including the fallback registration and the rule that Unknown leaves the flag alone. Only where the state lives should change. The free `displayOn` goes away. The query and the member declarations probably belong in the header as an inline accessor, and that still needs writing there. The anonymous namespace keeps only the GUIDs and `settingKind`.

Every caller has to change as well. The window procedure's `WM_POWERBROADCAST` handling and the renderer's loop, which likely skips frames while the display is off, must reach the owned instance. I'll check the remaining call sites. Tests should pin down four things. A fresh or stopped watch reports on. An off broadcast flips it and an Unknown one doesn't. A non-setting-change event returns TRUE untouched. Two instances don't affect each other.